The prune test that covers VMs in a second resource group builds its jobs by hand. It takes the manifest from the builder, overwrites its resource group, and commits it to the store itself. I want the test builder to create jobs in any resource group directly, so this test reads like the others and cannot drift from how the builder writes jobs.

In ThePolicyKeepsTheJobsOfEachVmInEachGroup, the "rg2" jobs are made by calling builder.job, setting resourceGroup on the returned Manifest, and calling store.commit on store.jobFolder("vm1", jobId) again. The builder's job always sets resourceGroup to "rg" and then returns the stored manifest. So the test first gets an "rg" job and then commits over it with a second write. That only works if the re-commit fully replaces the first one, and it skips any other bookkeeping the builder does. The fix is for StoreBuilder::job to take the group as a parameter alongside startedAt and vm, which is how the vm2 jobs in the same test already pass their VM name.

After that, the test passes "vm1" and "rg2", plus the same timestamp the vm2 jobs use, and chains the second job on the first as before. The header declaration probably needs the new parameter, ideally defaulting to "rg" so other callers don't change; that still needs a look. The test's assertions stay as they are. What it must pin down is that pruning vm2 keeps vm1's "rg2" chain untouched.